A walk makes thousands of calculation lines (rate, interest, whole-year and daily-compound lines), and each line's text is put together and counted in the text pool as the line is made, though many of those texts are never read. That is wasted work on every walk. The pool should be able to give a line its text index at once and build the text only when someone reads it, or when the pool's size really has to be known. Readers must see the same texts, use counts and byte totals as now, and clearing the pool must not build anything.

Today `TTextPool` builds every text before it hands out an index. `CountString` hashes the text, probes `slots_`, and either bumps the count of the text already held or appends it to `texts_`, `counts_` and `hashes_` and adds its size to `bytes_`. `Bytes()` just returns `bytes_`, and growth is sized by `texts_.size()`, so every index is assumed to own a slot. Because of that, a line's text has to exist the moment the line is made, even when it is never read.

I want a third way in: an index handed out now for a text that a source builds later from a ticket. The pool cannot build texts itself, so I add a small abstract `TTextSource` with a const `MakeText(ticket, out)`, and the engine's line texts will implement it. Reads such as `Text`, `UseCount` and `Bytes` stay const for callers, but they may now have to build pending texts, so the storage becomes mutable. Building all pending texts on the first read, not just the one read, keeps the bookkeeping to one pending list and makes the counts come out in one pass. A deferred text is counted the way `CountString` counts it. If the built text is already held, the deferred index reads the held text and adds to its count, and no second copy is stored.

That means an index no longer always owns its own storage. I keep an `owner_` per index: itself, another index holding the same text, or -1 while the text is pending. Three things follow from it. `Grow` must place only the indexes that own themselves. The half-full rule must count stored texts (`stored_`), not `texts_.size()`. And the hinted `CountString` must check that the hint owns its text, because a pending or duplicate index has an empty string sitting in `texts_`, which would otherwise match. I pull the reservations into `MakeRoom` so that a failed allocation still leaves the pool as it was before the change.

The size question needs care. Callers compare `Bytes()` against a limit, and settling just to answer that would undo the saving. So I keep `deferredBytes_` as an upper bound from each deferral's `maxBytes` and add `Within(more, limit)`. It answers from what is held plus that bound when the bound decides the answer, and builds the texts only when it does not. `Clear` drops pending entries without calling their sources, and the source must outlive the pool's texts until then. Order matters in one case: a text deferred first and then counted directly is stored by `CountString`, and the deferred index later joins that entry. A `settling_` flag probably guards against a source reading the pool while texts are being built.

The tests should pin these points. Indexes are given at once and in sequence, and nothing is built before the first read. One read builds every pending text, and later reads build nothing more. Duplicates share one count, including a text held before it was deferred and one counted after, and an empty result counts against index 0. `Bytes` counts each distinct text once. `Within` is exact at and just below the true size, and builds nothing when the bound alone decides. `Clear` builds nothing and indexes restart at 1. Thousands of deferrals that grow the look-up while they settle must stay consistent with later `CountString` lookups.